The thread count lives in two places: a copy in the window's options and the count stored in settings next to the index shards. The two can drift apart, and the shutdown save can write the in-memory copy over the stored one. The stored count should be the only one that decides how many shards are searched and what the selector shows, so the count shown and used always matches the index on disk.

Today SettingsPage::Load copies the saved count into options.threadCount. When a change is refused, OnThreadCountChosen falls back to the pending count or that copy. Shutdown settings also carry a threadCountText that is written to the file. So a count the index was never rebuilt with can end up stored. I am dropping the options field completely instead of keeping it in sync. Whatever reads it now will read Settings().ReadThreadCount(): the search, the benchmark driver and the refused-change path, which becomes a window-level ShowThreadCount. A missing or impossible stored value already reads as the number of cores. The shutdown save stops writing the count, and its tests change to match.

In the settings page tests, the checks on Window().Options().threadCount have to go because the field no longer exists. The checks that remain still cover the behaviour. After a successful change, the selector text and the stored text both say 3, and the shard file 3.txt exists. A failed change leaves "2" in the selector and in storage, with the old shards untouched. A change refused while a refresh runs shows "2" and leaves nothing pending. Main window tests that set the count directly should set it through TrySaveThreadCount instead.